Each layer that reads, writes or repairs an archive reports how it ended in its own way: a load status, a plain success flag for saving, separate statuses for the patch and repair steps. The driver has to translate each of them into a message and an exit code by hand. Some endings have no message at all; in particular, --unix has nothing to say when there is no memory for the central directory. Every way a run can end should map to exactly one message and a consistent exit code, so that no ending goes unreported.

Right now the messages header holds the individual texts, and the driver's repair_image switches over LoadStatus, sending not_found, read_failed and too_large each to its own report call with exit code 1. Saving returns only a bool, and the patch and repair steps have their own enums. Because each layer has its own vocabulary, every caller repeats the mapping. There is also no message for running out of memory while --unix holds the central directory. I am folding all of this into one outcome enum in its own header and adding the message next to the others, as a Shift-JIS string written the same way as its neighbours.

Instead of another switch, I want a table in the messages header: a std::array of kOutcomeCount views in the order of the enum, so the driver indexes it with the outcome. The driver's report then returns 0 for done and 1 for everything else. Two entries need care. too_large carries %d, so report still builds that text with too_large_message and the input's length rather than printing the table entry as it stands. interrupted shares the write-failed text: a held interrupt normally ends the run when it takes effect, and if it does not, the output really was not written, so that message is accurate. The header now includes <array> and the outcome header.

The table is fragile in one way. A std::array with too few initializers still compiles and leaves empty views at the end, and a reordering of the enum goes unnoticed. A test should check that every entry is non-empty, pin each outcome to its expected message (done to kDone, interrupted to kWriteFailed, out_of_memory to the new text), and check that too_large output has the length in place of %d.